In the recorder's header, the declaration of PresentMoments sits between the comment that belongs to FrameTime and the FrameTime struct, so that comment appears to describe the wrong thing. The placement and wording should make clear which declaration each comment belongs to and what a present moment is.

Today the FrameTime comment ("One frame as the recorder saw it…") is followed by PresentMoments' own comment and declaration, and only then by the struct. Anyone reading top-down attaches the frame-time description to PresentMoments. PresentMoments also reads as a per-recording query, so it belongs with StartRecording, StopRecording, Recording and RecordedFrames. I want to move it right after RecordedFrames, leaving the FrameTime comment directly above its struct.

While moving it, I want to reword the comment too. "The moments the window presented a picture" is vague. What the vector probably holds is the times SDL_RenderPresent was called and returned, one per call, taken only while recording, in nanoseconds of the steady clock. I should check that against where the vector is filled before stating it. The signature stays the same, so callers need no change and no new test is needed. A build is enough to confirm the declaration still comes before every use.